The code keeps re-implementing small ASCII case-folding and whitespace-trimming helpers as private copies in file after file, each slightly different. Process lookup by name has its own private upper-casing routine. These should all come from one shared text utility, so the rules stay consistent and there is a single place to fix or test them. Case-insensitive matching of process names must keep working exactly as before.

Here the anonymous namespace defines `Upper`, which copies a string and shifts only 'a' to 'z' to upper case, leaving every other byte alone. `SignalProcessesByName` uses it to fold the wanted name. It then folds each registry entry twice, once for the file-name part of `program_path` (built into a `std::string` first) and once for the whole path, and signals the group if either matches. I plan to delete `Upper`, include the shared text header, and call an upper-case counterpart to the existing `LowerAscii` there. That helper has to stay strictly ASCII rather than use locale-aware `toupper`, so non-ASCII bytes in paths pass through unchanged and matching keeps its current behaviour.

Other files are dropping their private trim and lower-case copies in the same sweep. Those copies don't agree: the settings trim strips only spaces and tabs, the analysis one strips only spaces, and the others strip every byte at or below 0x20. Moving them all onto `text::Trim` may widen what settings and filter parsing strip, so that still needs a look. A test should check that a mixed-case bare name and a mixed-case full path both match, and that a non-matching name signals nothing.